Moves and squares are still passed around as four loose integers: from-file, from-rank, to-file and to-rank. This happens in move records, search results, the move-legality checks, the piece-move routine and the notation helpers. Call sites have to repeat those four values in the right order, and it is easy to swap a file for a rank unnoticed. The code should treat a square as one value, with a move holding a from-square and a to-square. It should keep exactly the same behaviour, and the tests should still pass.

The computer-opponent tests in this file read a BestMove through its four integer fields, fromFile, fromRank, toFile and toRank. One test compares two of them with std::tie. The other packs them into a std::array<int, 4> to check the tie-break order. They also call 移動チェック and tryCandidate with ff, fr, tf, tr as separate arguments. Once Move, BestMove and SearchResult hold Square values named from and to, and the checking functions take squares, these tests stop compiling.

The scan loops here still walk files and ranks as plain ints, and the tied list stays a vector of four-int arrays. So I build squares at the call boundary with braces, as in {ff, fr} and {tf, tr}, and read best.from.file and the like back out for comparison. I could make the tie list hold squares or compare whole Square values. That would need equality on Square, which I haven't confirmed. Keeping the int array means the expectation still spells out the scan order directly.

Nothing in the tests' meaning changes. The same-position test still checks score and both squares field by field, and the tie test still expects the first move in scan order. The other call sites need the same mechanical edit: the engine tests, the monkey driver, the hint, the random white mover, playMove and bestMoveOf, and the notation and move-check tests. I'll probably grep for any leftover fromFile uses in files I haven't touched.